Every tool describes its options twice: once as a list handed to the shared parser, and once as a hand-written usage string with aligned help columns. The shell completions are also built partly from that text. The two copies can drift apart. Adding an option means editing several places and keeping columns aligned by hand. Negative numbers such as "-1" need a workaround to pass as operands.

I want each tool to declare its options once, in a single table. That table should drive parsing, the option lines of --help, and the completions. The command-line syntax and its error messages should stay as they are.

Today parseOptions copies the tool's Option array, appends the common options (-C, -@, -q, -h, --version and, when spelled out in full, --generate-completion) and hands the result to getopt_long. Each option writes its argument through a const char** pointer. Because getopt would read "-1" as an option, every "-<digit>" word before "--" is swapped for a "\x01<index>" marker and swapped back afterwards, both for operands and for an argument like "-k -1". Ambiguous or unknown long options are reconstructed after the fact in failAmbiguousOrUnknown. --help prints a usage string that each tool writes by hand, with the COMMON_OPTIONS_HELP macros pasted in. completionScript receives that same text. So the option list and its help are two sources that only convention keeps in step.

The fix is to make the table the only source. Each Option row gains its help text, a brief phrase for the completions, optional choices, and a parse callback. After parsing, the row also records whether the option was given. From those rows I generate the --help option lines, with a tool-supplied intro, outro, -@ help and column. Multi-line help continues at the column, and a row with empty help stays hidden. Completions get the rows themselves, including Option::value() to say whether an argument is a FILE, a DIR or a choice.

Once the parser has to feed callbacks and record "given", keeping getopt costs more than it saves. Its global state, the permuting, the marker trick and the reconstructed error messages are all workarounds. A small scan over argv is simpler. "--" ends the options. A word not starting with '-', a lone "-", or "-<digit>" is an operand. A long option matches exactly first, then by a unique prefix. Short options may cluster, and one taking an argument takes the rest of its word or the next word, so "-k -1" needs no special case. I keep the existing message texts: "is ambiguous; possibilities:", "unknown option", "doesn't allow an argument", and "needs an argument" with the word as typed. The last use of an option wins. Common options are applied first. --help, --generate-completion and --version are therefore handled before any tool callback can reject a value. The tool's own callbacks run after enableProgress.

Other pieces move along with this. The global hintedInputs list and hintIgnoredOperands give way to an operandsIgnored flag, set from the number of operands the tool uses. openInputSource now takes the Option itself. It adds the "file operands are ignored" hint only when that option was not given, and it derives "-i -" or "--name=-" from the row. Since it also takes a TaskPool instead of a thread count, openSource changes too. runTool hands the body an OutputSet that the body commits, rather than committing global outputs itself, and it now turns any other std::exception into an "internal error" failure. Every tool has to be converted to a table plus a Help, with its operand count. That includes the filter tool whose Run moves out, and seedtiler. The header loses its macros and gains Value, Choice and Help.

Tests should pin down several things. Each tool's --help should produce the text its old usage string printed, or differ only where intended. "-1", "-k -1" and "-k5" must parse. "-qk 5" must cluster. "--" and "-" must behave as before. Abbreviations must resolve, and an exact name must beat a longer option it prefixes. The ambiguity, unknown-option, no-argument and missing-argument messages must be unchanged. --generate-completion must stay unknown unless written in full. The completion script must list the tool options plus the five common ones, with the -@ brief cut before " (". The ignored-operands hint must appear only when the input option was left at its default.